Converting a DXF with korvo --convert treats layers as hidden only when the file turns them off. Frozen layers still come through. So do figures that a block reference or dimension on a frozen layer places onto a layer that shows, even though the file hides them. The conversion should leave out, and count, everything the file hides. In the layers-to-pages mode it should keep frozen layers as hidden pages and drop only the figures placed by frozen references, so the output matches what the file shows.

Today PanelSinkSettings carries a bool, leaveOffLayers, and WalkIntoPanel skips a visit when that bool is set and visit.layerOff is true. ReadDxfThroughWalk sets the bool only for DxfRead::Converter, and it fills panel.OffLayers from layer.Off(). Two cases slip through. A frozen layer is not counted as hidden. A figure placed by a frozen reference sits on a layer that shows, and nothing skips it. One bool cannot say "drop everything hidden" for the one-page converter and "drop only what a frozen reference places on a shown layer" for ConverterLayers, where the hidden layers become hidden pages.

So I am replacing the bool with cadkit::LeaveHidden (None, PlacedOnShownLayers, All) from CadWalk.h, and the walk asks cadkit::LeftOutHidden. The viewer maps to None, Converter to All, and ConverterLayers to PlacedOnShownLayers. OffLayers now takes layer.Hidden(), so frozen layers join the hidden pages, and the panel also carries doc.layerRenames. The header comment on DxfRead must say frozen layers count as hidden and that frozen-reference figures are left out in both converter modes. Tests should pin down four things. In Converter mode, a frozen layer's figures are counted under kHiddenLayerKind. In ConverterLayers mode, the frozen layer is kept as a hidden page. A figure placed by a frozen insert on a shown layer is dropped in both converter modes. The viewer still draws everything.